The start-up benchmark borrows its settings-file builders, its do-nothing port and its helper names from the reliability test support header. That ties a bench tool to test-only code, and each side's changes ripple into the other. The benchmark should stand on its own and build its settings files from the project's own section and key names. The panel's hostile-settings tests must keep building Velmo.ini bodies whose sections can be in UTF-8 or Windows-1252. They should use the project's text encoding type, not a test-only one, and must keep passing unchanged in meaning.

Today the PanelHostileSettings fixture holds a NullPort, and the tests build Velmo.ini bodies with panelSettings(captions, SectionBytes::…). Both come from the reliability support header. The bench program uses that same header too: it calls rel::panelSettings, rel::chaserSettings, rel::exampleIntervalTexts and rel::NullPort. I am moving the bench off it, so it gets its own NullPort and builds its files with settingsEntry from the ini settings writer. It will also take the section and key names from Chaser and switchpanel. Once the bench no longer needs them, the shared panel builder, the SectionBytes enum and probably NullPort can leave the reliability header. This test file is then the only user of the panel builder that needs the Windows-1252 variant, so the builder moves here.

I write panelSettings locally. For each button it takes captionSection(button), and when the section encoding is Windows1252 it swaps the UTF-8 "ø" (C3 B8) in that section for the single byte F8. Then it appends settingsEntry(section, captionKey(button), caption). Only the first "ø" in a section is replaced, because it uses one find. If a section name ever has more than one "ø", this helper will quietly leave the rest in UTF-8, so it is worth a look at captionSection. Caption bytes are passed through untouched. That matters because FileRewrittenDuringStartUpNeverCrashes deliberately mixes a version with UTF-8 "ø" captions and a version with Windows-1252 sections. I reuse TextEncoding rather than keep a separate enum. The test already uses it for toUtf8, and a second enum with the same two members only invites mismatches. I rename the Version field to sectionEncoding so it says what it governs.

For the port, the fixture switches from NullPort to test::RecordingPort backed by a test::EventLog. NullPort is leaving the shared header, and the recording port already exists in test support. It also leaves room to check what the panel writes under hostile files later. Whether RecordingPort's constructor takes the log by reference, as I use it, needs checking.

The existing tests should pin down the same behaviour as before. BigFileGivesTheRightCaptions must still read every caption from a Windows-1252-sectioned file buried in filler, within the 64 MB extra peak resident memory it allows. The rewrite test must still never crash and only ever show captions from the known set. The bench should be rebuilt and run to confirm it still checks the chaser's timer 24 interval against Chaser::exampleInterval.